The login request sent to the device should be exactly what the device expects: a POST to its auth login endpoint carrying a JSON body with the username and password from the configured device settings. Passwords containing characters such as a double quote must arrive intact. Right now this request is not checked by any test, so a broken or malformed login could ship unnoticed, and then every authenticated call would fail.

The existing request tests use a `ScriptedDevice` to capture raw HTTP requests and compare them with what was built. Nothing pins down the login itself. `HttpLogin::getInstance()->getToken()` probably builds its body from the settings given to `LCD::Communicator::configureDevice`. If it builds that body by string concatenation, a quote in the password yields broken JSON. So I want the login to go through the same request path with a properly serialized JSON body. I still need to look at how `HttpLogin` builds it today and change it to serialize with nlohmann::json if it doesn't already.

The test configures the device with the user "admin" and a password containing a double quote, then calls `getToken` and asserts exactly one request reaches the device. It compares the head byte-for-byte: the POST line to /tavro/v1/system/auth/login, Host, Content-Type application/json, and a Content-Length equal to the actual body size. It parses the body as JSON and does not compare the raw text, so key order and whitespace don't matter. The body must hold exactly the username and password, and their values have to match.